Writing output files has gaps. A file can look unchanged after being rewritten if its size stays the same and its modification time is set back. A path like /dev/stdout or /proc/self/fd/N that a shell redirected to a regular file leads to that file being replaced instead of written into the descriptor the shell opened. What happens with a dangling symbolic link or a loop of links is not defined. A Ctrl-C during a write can leave a stray hidden temporary behind. The wanted behaviour is:

- Such edits are detected.
- Descriptor paths are written into.
- A dangling link's target is created, and the link itself is kept.
- Link loops are refused with a clear message.
- An interrupt leaves either the old file or the complete new one.

Today FileIdentity compares only volume, file index, size and modification time. Any program can set the modification time back, so a file rewritten in place at the same length looks like the file we saw earlier. The change time cannot be set back that way. On POSIX I add ctime in nanoseconds beside mtime, filled in IdentityFromStat. On Windows I read FileBasicInfo's ChangeTime, which I leave at 0 when the call fails. Equality then requires the change times to agree too. Two identities that both have 0 still compare equal, so nothing gets worse on file systems that don't keep a change time.

For the writer, the header currently promises direct writing only for devices and FIFOs. When the shell redirects stdout to a regular file, /dev/stdout resolves through /proc/<pid>/fd/N to that regular file. We would then rename a temporary over it, which throws away the shell's open descriptor and whatever the opener intended, append mode for instance. So I detect a path whose last component is all digits under a canonical /proc/<pid>/fd folder (or a task's fd folder). I write into that descriptor directly and never replace it.

For symbolic links, the rule I want documented is "write through, never replace the link". A dangling link gets its target created. A link into a missing folder fails with "No such file or directory". A loop is refused by Open.

The temporary is currently named by joining folder and name. If the folder is renamed mid-write, cleanup misses the temporary. So I open the folder once and make, rename and remove the temporary relative to that folder handle, keeping the named folder only for messages. This makes the old TemporaryName and SyncFolder helpers obsolete, and the folder sync probably moves onto the held handle.

Interrupts are the other half. Rather than every caller holding a shield, the writer's State holds one optionally. It is taken before the temporary is created and held until the temporary is renamed or removed. Opening a device or FIFO can block waiting for a reader, so that path must not be shielded, or Ctrl-C would hang. Since the shield is held across calls, Open, Commit and the destructor must stay on one thread, and I note that in the header. On Windows I build the State, and with it the shield, before creating the temporary, and only move it into state_ on success.

Tests should pin down several things:

- Each link case leaves the link intact and pointing where it did.
- The right file is created with output identical to a direct run.
- The exact error text appears for the missing-folder and loop cases.
- The input file is untouched.
- No stray temporaries remain.
- Descriptor paths get written into rather than replaced.

The test launcher should also reset SIGINT, SIGTERM and SIGHUP to their defaults in the child, so that interrupt behaviour is exercised the way it is from a terminal.